The falsing adjustment dialog shows an explanation text that carries its own line breaks. Its label is only about 52 average characters wide, so some of the author's short lines, such as "By increasing the level here, falsing can be eliminited.", break a second time into a ragged pair of a long and a short line. Those short lines should each stay whole on one line. Only the long final line should wrap.

Today the explanation QLabel in FalsingAlert has word wrap on and a minimum width of averageCharWidth() * 52. With text that has its own newlines, any hand-broken line wider than that width wraps again. Raising the factor to some fixed number is fragile, because whether it is wide enough depends on the font. It is better to measure the text itself. I'll split the label's text on '\n' and take horizontalAdvance of each trimmed line. The width is the largest of those that fit within 64 average characters, and it is floored by the existing 52-character minimum. A line longer than the 64-character cap, like the explanation's last one, doesn't stretch the dialog and still wraps at the label's width. I add 2 pixels of slack so rounding doesn't push a line that only just fits onto two lines. This needs std::max, so I include <algorithm>.

The prompt box has the same problem with hand-broken text. It is being handled separately in the message box code, so this helper only concerns the dialog's label. A test should open the dialog, find the label starting with "This mechanism", and check that its contentsRect width is at least the horizontal advance of the "By increasing the level here…" line.